Batch mode answers its input one line at a time on a single worker, so long inputs take as long as they take and the command line offers no way to use more cores. I want to be able to ask batch mode for several workers through a jobs option. The output must stay in input order, and each line must be answered exactly as a single worker answers it. A jobs value that is missing, non-numeric or out of range should fail with a clear message and the usage exit code.

Today aufrufLesen knows one option that takes a value, --halt-after, which accepts its value either after "=" or as the next argument. I mean to parse --jobs the same way, so both "--jobs 3" and "--jobs=3" work. I read the value with std::from_chars into an unsigned and require the whole string to be consumed. I reject zero and anything above a cap of 256. Every failure gives one message, "--jobs braucht eine ganze Zahl von 1 bis 256.", through the existing fehler path, which probably maps to exit code 2. The cap keeps a typo from spawning thousands of threads. Requiring full consumption rejects inputs like "3x". A missing value at the end of the arguments also fails. The parsed count goes into aufruf.optionen.jobs. The batch driver still needs to honour it, with workers that write results back in input order. That part lives elsewhere and needs a careful look.

For tests, the table of argument cases gets a row where "--batch --jobs 0" exits with 2 and shows the message. The existing batch test pins --jobs 1 so it has a single-worker reference. It then runs the same input repeated 40 times with --jobs=3 and expects byte-identical output, repeated 40 times. That checks both ordering and per-line independence, including the malformed and repeated lines.